Some source files wrap logging in their own macros that stamp a made-up source name, such as "wexlsign" or "linuxapplauncher", in place of the real file. A log line then cannot be traced to the code that wrote it. Every line should carry the file and line that actually made the call.

Today the header offers QXLOG, which passes __FILE__ and __LINE__ to QXLogWrite. Several files skip it, though. The code-signing file defines SIGNLOG with the fixed string "wexlsign". The launcher files each define LINUXLOG with "linuxapplauncher". Both call QXLogWrite directly, so their lines name a fake source. The two launcher files share that one name, so their lines cannot be told apart. The same fixed name also hides the real filename in anything searched by source. I will drop these private macros and make each file declare a file-local kModule and call QXLOG. The module strings stay the same, so filtering by module keeps working.

The header comment needs to say the rule: one macro, a module named once per file, and a source that is always the calling file. The example in the comment shows the source without its directory, as in "installer.cpp:42". That only holds if QXLogWrite strips the path from __FILE__, so I still need to check it does. If it does not, lines would carry full build paths. A test should log through QXLOG and check that the output shows the basename and the correct line number. A search of the whole project should also turn up no other direct calls to QXLogWrite with a literal source string.